The thread choices are meant to be identical on the processor the costs were measured on (AVX-512 with VBMI2), whatever rate a run measures there. However, the reference rate is 400 ps a byte, and runs on that processor measure anywhere from 310 to 580. A run that measures above 400 is treated as slower than the reference and can be given more threads than the cost model intends. The reference rate should cover the whole measured range on that processor, so its choices no longer depend on measurement noise.

Today `kReferenceRate` is 400, and all three derived costs scale with it. `kThreadStartTime` is 2 MiB times the rate, 0.84 ms, and `kTwoThreadsTime` is 32 MiB times the rate, 13.4 ms. A measured rate faster than the reference, or no rate at all, counts as the reference. Rates between 400 and 580 on the reference processor are taken at face value, which inflates the work estimate and can push the count up. I am setting the reference to 600, just above the top of the measured range. The limits keep their definitions in bytes, so they grow in time with it: 1.26 ms for a thread, 20.1 ms for two threads, and 40.3 ms for a stream's stages. I still need to update the comments stating those times, and probably the bench README section the policy comment points to.

In the parameterized test, the rated rows express rates relative to the reference, so I scale each by 1.5 rather than change the expected plans. The reference row goes to 600. The 4x row goes to 2400 and still expects seven blocks. The 2x full-range row goes to 1200 and still expects eight. The two-CPU boundary pair sits where 16 MiB of work equals `kTwoThreadsTime`, so it moves to 1199 for one thread and 1200 for two blocks.

Keeping the expectations fixed shows that only the unit moved, not the policy's shape. The fast rows at 100 and 150 stay as they are, because both are still below the reference and clamp to it. The slowest-rate row at 1'000'000 also stays as it is, since `kSlowestRate` does not change. The unrated file and stream rows should also be unaffected, because no measured rate counts as the reference either way.